The command-line export drives the scan through the desktop app's delegate and chooses conversations by flipping each chat's `bSelected` flag on shared nodes. Only the HTML page export receives the chosen chats directly. Text, people and chat-media exports are handed no list and probably fall back on those flags. The export should work from a plain scan result instead. The chats named by the keys, plus recovered conversations when deleted messages are requested, should be passed explicitly to every per-chat exporter. Then the CLI no longer depends on GUI state and every output covers the same conversations.

Today `runExport` builds a `ScanSession` and starts it with `session.scan(folder, deleted, kind)`. It reaches into `session.controller()` for an `OrlendoAppDelegate` and prints the summary from `controller.currentNode`. `markChats` then walks both `currentNode->WhatsAppConvChatArray` and the result view's recovered conversations. It writes `bSelected` on every shared `KTWhatsAppCovNodePtr` and collects the ones it set. Afterwards an `ExportSource` is pulled from the controller. `runChosen` passes the collected list only to `exportChatsAsHtml`. The text, selected-contacts and attachment exporters get `std::nullopt`, so they most likely read the selection back from the flags.

The problem is that selection travels through mutation of shared GUI objects. That couples the command to the delegate, the result view and the notification machinery. It also leaves two ways of saying which chats count, and they can drift apart. The scanner is being rebuilt to hand back a `ScanResult` value, and the summary becomes a plain `scanSummary(*result)` string. The export command should follow and treat the result as read-only.

I'll replace `markChats` with a function that takes `const ScanResult&` and returns `const KTWhatsAppCovNode*` pointers without touching any flag. It keeps the same rules: empty keys mean every conversation, and otherwise a chat qualifies when its `chatID` is in the set. It considers `result.WhatsAppConvChatArray` first and, only with `withDeleted`, `result.whatsAppArray`. `runChosen` then takes the result and a `std::span<const KTWhatsAppCovNode* const>`. The same span goes to the HTML, text, people and chat-media exporters. The contacts, favourites and calls exporters and `exportMediaByKind` take the result alone. I could keep `ExportSource` and just thread the list through it, but that keeps the delegate alive for no gain. A span rather than a vector reference keeps the exporters indifferent to how the caller stores its choice. While building the `IKImageItem` list from `WhatsAppMediaArray` I'll reserve its size up front.

The pointers point into vectors owned by the result. The `ScanResultPtr` has to stay alive across the whole export, and nothing may resize those vectors meanwhile. Holding it as a local const in `runExport` covers that. The old early exits, "The scan did not start." and "Nothing was scanned to export.", go away because the scan now always yields a result. Failures probably surface as `problems` in the result, which the summary prints as "Problem" rows. I still need to check how a missing or unreadable folder shows up there, and whether the export should then refuse to run. A chat ID could appear both live and recovered. It would then be chosen twice, as before, because the old loop also visited both lists.

Other pieces move together. `ScanSession::scan` now takes a `ScanSource` from `describeSource(folder, kind, deleted)`, and the ScanCommand file drops `printScanSummary` for `scanSummary`. Every exporter signature named here must accept the result and the span. The export bench already builds its own pointer list from `WhatsAppConvChatArray`. I'll also drop the `<span>` gap by including it here.

Tests should pin several things. No keys picks every live conversation. A key set picks exactly the matching `chatID`s, and recovered conversations appear only with deleted messages turned on. The "(N conversations chosen)" count should match. The text, people and media outputs should contain only the chosen chats, with no dependence on any `bSelected` value. A test should also confirm that the scan result is left unmodified by the export.